Tests cannot measure what a reset's caller does right after the device itself resets. The second step, default token creation, always runs and adds its own work to the timing. The simulated device, and the testbed program that serves it, need a test-only way to refuse that step at once.

Today the Simulator always carries out a reset's second step, CreateDefaultToken, through create_token, which calls SWD_CreateDefaultToken and then fixes the token pins. A test that wants to time the caller's handling right after the device resets ends up timing that creation work too. I'll put a boolean on Simulator, off by default and switched on by a setter. It is a one-way switch, "from now on", with no way to clear it, because tests only need to turn it on. Impl reads it through a small accessor, and create_token checks it first, only for CreateDefaultToken. Plain CreateToken must be left untouched. The refusal returns kFailed (6) before any SWD call, so the device state does not change.

The testbed needs a flag-style option that takes no value. It has to be parsed before the code that takes a value for every option. The option also belongs in the usage text and the header comment. main applies it once the device opens. A test should check three things: a default creation is refused with 6 and leaves no token behind, ordinary token creation still works, and the refusal lasts across connections.